The test suites build file names by putting a string literal in front of a temporary std::string, such as "Docs/f" followed by a number. A compiler diagnostic probably flags this form, which makes the builds noisy or fails them. The tests should build cleanly and keep the same names and the same behaviour.

In CopiesIntoOneFolderReadItOnlyOnce, the files "Docs/f0" to "Docs/f39" and the names "F0" to "F39" are each made with operator+, with a literal on the left and std::to_string(i) on the right. Other tests use the same form: the search test's "f" plus a number plus ".dat", the replacement-file test's "~pid~" names, and the field labels in plain_bar. This is probably the literal-plus-rvalue overload of operator+ that sets off a false diagnostic once it is inlined, so I want one spelling that avoids it everywhere. I could silence the warning with a pragma or turn it off for the whole build, but that would hide real cases too. Starting from std::string("F") and calling append gives the same strings and needs no using-directive for the "s" suffix.

The loop bounds and the folder-read count stay as they are, and the expected CopyResult does not change. The existing assertions should pass without any edits. I still need to search the rest of the tree for this concatenation form so that none is left for the diagnostic to catch.